The gain helpers sit in their own `gain` namespace with terse names like `combined` and `applyRamped`. The rest of the player's code sits in `playback`. These helpers should move into that namespace, with names that say what they do, so callers read consistently.

Today the volume/balance helpers live in namespace `gain`. That namespace name doubles as the only context for the bare function names `combined` and `applyRamped`. Other player code, such as the decoder opener and the SDL and FluidSynth library loaders, is being gathered under `playback`. So I am folding these into `playback` too. Once the `gain::` prefix is gone, `combined` and `applyRamped` mean nothing on their own. I rename them `combinedGain` and `applyGainRamp`. `volumeToAmplitude`, `balanceToGains`, `StereoGain` and `kMinVolume` already say what they are, so they keep their names. The behaviour stays exactly the same; only the names move.

The header declarations and the namespace close comment have to match. Every caller must be updated: the engine's `updateGains`, `render` and its `currentGain` member, plus the unit tests. I also need to check for other users of `gain::` elsewhere in the project. The existing tests for the decibel mapping and the cross-block ramp should pass unchanged under the new names.